The register import benchmark measures import speed, memory, the diff, the quick check, stopping, and the two lookups. It does not measure the cost of a lookup that also gathers a corporation's official data, which is what a run with details does. Its generated closed rows also carry no close cause and no successor, so that path would have nothing to resolve. I want the benchmark to report the rate of a number lookup with details over a register whose closed rows look realistic. The rows from earlier versions must stay the same so that results can still be compared.

Right now RowMaker gives about one row in twenty a close date of "2024-03-31" and nothing more. The register now keeps the close cause, the successor number, the change date and the foreign address, and a run with details asks for them. When the successor is named, that costs one more FindByNumber. The benchmark's lookup section stops after VisitByName, so that extra cost is never timed. With no successors in the generated file, timing it would also show a best case that never involves the second lookup.

For the closed rows I take the cause from a small table of "01", "11", "21" and "31", indexed by serial % 4. I do not draw it from random_(). An extra draw would shift the seeded sequence, and every later row would change, so earlier figures could not be compared. The "11" cause is the merger case. For it I set successorCorporateNumber to test::CorporateNumberFrom(FirstSerial() + serial / 2). That points back at an earlier row in the same file, so the successor is one the register actually holds. I should check that serial / 2 stays within the generated range and that FirstSerial is the right base. I also still need to check whether other fields a run with details reads need filling in here.

The new timing loop goes over the same numbers vector the earlier lookups use. For each number it calls FindByNumber, then reg::DetailsOf, which needs register/corporation_details.h included. It returns 1 if either call fails. That way the benchmark also fails loudly if the details path breaks. It counts the details whose successorName is set and prints the rate as kLookups / seconds with that count. The count lets a reader see that successor resolution really took place. This assumes numbers holds kLookups entries, which the earlier lines probably guarantee.

The header comment needs a line about the new measurement. The existing tests probably cover a successor being named and the register layout moving to "3". The benchmark's part is to show the successor count is above zero on a generated file, so the timed path includes the extra lookup.